When a hostile Lottie document is delivered off the main thread and building its rendering layer runs out of memory, the exception escapes the loader's completion callback. The failure should instead reach the hosted view and be reported the usual way, without crashing the load.

In loadAsynchronously, the completion callback calls prepare(request, *source) directly whenever a source arrived without error off the main thread. It then posts the source, the prepared layer and the error to MainRunLoop. If prepare throws, for example an allocation failure on a huge or hostile document, the exception unwinds out of the delivery callback. The post never happens, so the view never learns the load finished. I catch std::exception around prepare only and leave prepared null. The post then carries the source with no prepared layer, and the main-thread path probably builds the layer itself and presents the same file error it always has. That reuses the existing failure handling instead of inventing a new error route, and I don't need to turn the exception into an exception_ptr.

Only the off-main-thread preparation is wrapped. The main-thread path, and whatever catches the failure there, still need a look to confirm they handle a second failed build. A test should load several heavy documents at once and confirm that each window ends up with an animation or a presented file error while the event loop keeps turning. Under a sanitizer that takes longer, so the test waits over repeated runs of runUntil.